ISNULL does not yet follow the server's typing when its first argument is a CAST or a NULLIF, or when type lookup is off. IsNull(Cast(NULL As int), 'abc') should fail with Msg 245, and IsNull(Cast(NULL As int), '12') should give 12. A varchar(3) CAST should cut the fallback to three characters, and a bare char CAST should pad it to 30. A column wrapped in NullIf should keep its length. Also, a char(n) first argument is treated as varchar, so the fallback is not padded. Queries ported from the server give different text or fail to fail.

Today rewriteIsNull returns at once when m_columnType is off. Otherwise it asks declaredType for the type of the first argument. That only knows a column named alone, or the only item of a subquery. When the type matches the sized character pattern, the call becomes kz_text(ifnull …) with 'VARCHAR' or 'NVARCHAR' and the length. A CAST or a NULLIF as the first argument gives no type, so nothing happens. An integer type is ignored. And because only the N capture is used, a CHAR(n) argument is passed as VARCHAR, which loses the padding a fixed-length type should give.

textWidth already reads a CAST's target type itself. It finds AS, joins the original text after it, and adds "(30)" when no length is given. Only when that does not apply does it fall back to declaredType under m_columnType. That is the logic ISNULL needs. Rather than copy it, I want to lift it into one helper, valueType, that both callers use. valueType gives a CAST's type, recurses into NULLIF's first argument, returns empty for other function calls, and otherwise defers to declaredType when m_columnType is set. One difference from textWidth: I add "(30)" only when the type mentions CHAR. Otherwise "int" would become "int(30)" and no longer look like a whole number. For textWidth this changes nothing, since its pattern only accepts character types anyway. CAST and NULLIF no longer depend on m_columnType, which matches the server: their types are in the text.

For whole-number types (INT, BIGINT, SMALLINT, TINYINT, INTEGER), I wrap the second argument in kz_number(…, 'int') when ISNULL has exactly two parts and the second is not empty. That wrapper should convert '12' to a number and raise Msg 245 for 'abc'. I still need to confirm that kz_number behaves that way with the 'int' tag. I do not widen the result in this case; the first argument's type is the value's type. For character types, I build the type name from both the N and the VAR captures, so CHAR, VARCHAR, NCHAR and NVARCHAR reach kz_text unchanged. kz_text can then pad fixed-length values.

Edge cases. A CAST with no AS leaves the index at the end, so the type is empty and nothing is rewritten. NULLIF recurses on its first part only. A nested NullIf(Cast(…)) works through the same recursion. An ISNULL with a malformed argument count keeps the old handling for character types. Only the integer branch checks for two parts. MAX lengths do not match the sized pattern here, so they are left alone as before.

Alongside this, the text conversion in kz_text has to handle an integer longer than its target length. The server gives "*" for varchar and char, and Msg 8115 for the national types. So Cast(12 As varchar(1)) yields "*" and Cast(123 As nvarchar(2)) is refused. That belongs in the SQLite function, not in the translator.

Tests should pin down several results. IsNull(Cast(NULL As int), '12') gives 12, and the 'abc' form is refused with 245. A varchar(3) CAST cuts 'abcdef' to "abc". A bare char CAST pads 'x' to 30 characters. IsNull(NullIf(ITEM, ITEM), …) keeps the column's ten characters. A concatenation of integer casts shows "*", padding and "-5". And nvarchar(2) of 123 is refused with 8115.